The sources are not formatted consistently. Some files, such as the Text, Text2 and TitleWindow sources, use two-space indentation, braces on the same line as a function signature, and `}  // namespace` with two spaces. Other files use four spaces and braces on their own line. The XML loading header wraps short declarations onto a second line even where one line would do. Every touch to these files now risks formatting noise in review. The project should have one style throughout, applied without changing behaviour, so that later edits show only real changes.

The XMLLoadSave header is already close to the target style: four-space members, `public:` and `private:` at column zero, and braces on their own line. What sets it apart is its line length. LoadXMLOrThrow, ReadXmlChild, LoadOrThrow, ReadAttributeText, RejectText and the out-of-class ReadXmlAttribute definition are all split after a parameter, and their continuations are aligned under the opening parenthesis, even though each fits on one line at the wider limit the rest of the project uses. ReadXmlFont and the LoadOrThrow definition also put `template <class ...>` on its own line above a signature that is itself only one line.

The Text, Text2 and TitleWindow files sit at the other end. They use two-space bodies, a one-space indent for access specifiers, opening braces on the signature line, and `Text(...) : GridLayout(...) {` with the initializer on the same line. The single-statement `if` body in ReadFont shares the line with its condition, and GetText is a one-line body in the .cpp. Neither cause is a defect. The files were simply written to different conventions, and I want one mechanical style applied everywhere rather than hand-edits.

In the header I join each wrapped declaration onto one line where it fits. Where the declaration is a single line, the template header moves onto it as well, so ReadXmlFont and the LoadOrThrow definition start with `template <class Font>` and `template <class T>`. Where a declaration still spans lines, or the template clause would not fit in front of it, the template header stays on its own line. ReadXmlChild, the in-class LoadOrThrow, the ReadXmlAttribute definition and the template that ends in `std::shared_ptr<XmlDocument>& document);` all keep theirs. WriteAttribute stays wrapped because it really is too long. I will not hand-join anything beyond what the formatter decides, so a later re-run produces nothing new.

For the Text family, bodies go to four spaces and access specifiers move flush left. Function braces and constructor initializers each get their own line. The one-line `if (fonts.empty()) ThrowXmlError(...)` splits into a condition line and a body line, and GetText gets a full braced body in the .cpp; the header's inline accessors such as GetFont stay on one line. Text2::DrawSelf's textHeight assignment becomes one line. Its DrawStringInRect call still needs continuation lines, which become four-space indented. The closing comments become `} // namespace` and `} // namespace Vabo`. Comments stay exactly as they are, only reindented.

The risk here is an accidental semantic edit hidden in whitespace. I keep default arguments in the declarations only: `= nullptr`, `= false` and `= &T::LoadFromXML` stay in the header declarations and do not appear in the definitions. All tokens stay in their original order. The ReadFont comment about the last "Font" child being the label's stays in place, since it explains why `fonts.back()` is used. Other files probably need the same pass, and I will check whether anything else still uses the two-space layout.

There is no behaviour to pin with a new unit test. The useful checks are that the project still builds, especially the templates instantiated from the Text classes, and that existing XML loading tests still pass. Running the formatter over the touched files a second time should leave them unchanged. A formatting check in the build would keep the style from drifting again.